The simulator's trace summary leaves out the fact that matters most: whether the command carried out an operation that would have changed data on a real device, such as a factory reset. That warning only appears mid-trace and is easy to miss. It also prints "1 keys received". The summary should list, in order, every operation carried out on a real device and use the right singular or plural for the key count.

Right now warnAbout prints a "!!! CARRIED OUT on a real device" line when a reception's move has a non-empty performed string, and then forgets it. summary prints the key count and bytes, whether the device ended in performance mode or where it was left, and the exit status when status is non-negative. So someone reading only the end of the trace cannot tell that a factory reset happened. I am going to have warnAbout record each performed operation, in order, in a vector member (fCarriedOut) on TraceWriter. That means adding <vector> to the header. Then summary prints one "summary: carried out on a real device: …" line for each recorded operation, after the place line and before the status line. Recomputing this from the model at the end would not work, because the model only knows the final state, not what happened on the way there. While I am here, the key count gets "key" when fKeys is 1 and "keys" otherwise.

The tests compare the tail of the trace. A single "menu" key should end with "1 key received: 4d", the EDITPATCH place line, and status 0. Running factorypresets, enter, enter should end with the factory-reset carried-out line followed by the status line. That pins down both the wording and the order.